When the file history ("anywhen") setting is switched on, it should open a log for the current day under the application-data folder. It should also record host-side directory creation and deletion in a readable way, with days a test can control. Today the events are tagged with bare numbers, and nothing guarantees a day's log exists.

Right now `pmkdir` calls `anywhen_event(2, ...)` after `mkdir` on a host mount, and `delete_path` calls `anywhen_event(1, ...)` after the `unlink`/`rmdir` attempt. The settings handler passes `4` when the history goes from off to on. These numbers encode event kinds that are easy to mix up. That matters now that the history is meant to write real day logs. I'll give the kinds names in the anywhen header and use them at every call site: mkdir, delete, and opening the log. Numbering stays in one place that way. RAM-mount paths in these functions stay unrecorded, since they never reach the host.

Other pieces have to move with this. The history keeps state, so `reset_subsystems` needs to reset it, or one test's open log leaks into the next. Days should come from a UTC-seconds helper next to `pdisk_now_ms`, which falls back to the test clock when one is set. The settings test should point `config.home` at a temporary folder, switch the history on, and check that exactly one `.log` file appears under `anywhen`. Afterwards it should restore the defaults and remove the folder.